The "Серия..." series can only use the window's own open port. A bench with several phone cables cannot flash units in parallel. Both the GUI and the command line should run one series across several ports at once, with one shared count and one log. In the GUI, the window's port can be one of these ports. The existing series GUI tests are the UI-level checks that a one-port series still behaves as before. They need to keep passing under the multi-port design: unit count, results, counters, log contents, Esc/"Стоп" handling, and the window being unlocked afterwards.

Today these GUI tests reach into the form directly. `form->Series` is a `SessionSeries` built on the window's own `Session`. `form->SeriesWin` is the series window. The tests read `CurrentCycle()`, `LogPath()` and the `PhaseChanged(Phase)` signal straight from the series. The Esc-during-write test waits on `form->Engine.LastConfirmed`, which is the window session's engine. All of this assumes there is exactly one series, and that it runs on the window's session.

The series is moving onto sessions of its own, one per port, owned by a controller (`TSeriesController`, the form's `Series`). The controller holds a `SeriesLanes` object and owns the series window. The window lends its port when that port is one of the lanes: the controller closes `COM` and takes it back afterwards. So `SessionSeries` goes away as far as the tests are concerned, `SeriesWin` is no longer a form member, and the engine doing the writing is no longer `form->Engine`. The tests have to follow that structure, or they stop compiling and would be checking the wrong objects.

I could add convenience accessors on the form that mimic the old ones, but that would hide the lane structure the tests should be aware of. Instead I go through `form->Series->Window()` for the window and `form->Series->Lanes()` for the series state. For a single-port run, lane 0 is the only lane. `SeriesOf(0).CurrentCycle()` replaces the old `CurrentCycle()`. `SessionOf(0).Engine.LastConfirmed` replaces `form->Engine.LastConfirmed`, because the write now happens on lane 0's session. `Lanes()->LogPath()` replaces `LogPath()`, since the log belongs to the whole series rather than to one lane. The CLI opens that log before any port, which fits this ownership.

The phase signal changes shape. `SeriesLanes::PhaseChanged` carries the lane index before the phase, so the bench's slot takes an ignored `int` and then the phase. With one lane, ignoring the index is correct. A multi-port bench test would need to route by index, but that is a separate test.

Edge cases to keep in mind: `SeriesRuns()` now calls `Series->Running()` without a null check, so the controller must exist from form construction on. That is probably `CreateSeries()`, and I should confirm it is called in the constructor. The window must still be visible right after the trigger. It is also used after the run ends, to close it and to check that `StopButton` reads "Закрыть". So the controller must keep the window alive after the series finishes rather than deleting it.

After the run, the assertions should stay the same as before:
- `Done()` equals the unit count.
- `Failed()` matches the number of 'f' results.
- The unit list and the counters text ("Всего: …    Годных: …    Брак: …") match.
- Each row reads "Годен" or "Брак".
- The status text is cleared and no cells are marked.
- `Read258`, `Series` and `ComboBox2` are enabled again.
- The buffer still equals the image.
- The log names the "телефон".

For the Esc test, the unit written when Esc arrives during Writing must be recorded as failed, with a cause listing which words were and were not written. Esc must go to the main form and still stop the series. `COM.Close()` at the end still applies, because the port has been given back to the window.